A grid's saved column layout can't cope with result sets whose columns share a name. Examples are "select id, id, nombre" and a join returning "a.id, b.ID". Such a layout can't be read back, so it gets thrown away. Even aside from that, matching ignores case and always picks the first column of the name, so only one of the columns would get its saved width and position. Each column needs to keep its own width, visibility and place across sessions, including when names differ only in case. Existing layout files must still load as before.

At the moment `GridLayoutStore::columns()` records each column only by `fieldName`. `applyToHeader()` walks the saved entries and takes the first logical column whose name matches case-insensitively. Two entries named "id" and "ID" therefore both land on logical 0. The second one moves and resizes the same section again, and the real second column never gets its layout. The codec also rejects any list that repeats a lower-cased name, so these layouts fail to load at all. The root problem is that a name doesn't identify a column. The name plus which occurrence of it in the result set does.

So `columns()` will store an `occurrence` for each column: the count of earlier logical columns with exactly that name. In `applyToHeader()` I first look for the exact name at that occurrence. If no such column exists, I fall back to the first case-insensitive match. The fallback keeps layouts working after a statement is rewritten with different casing. A `taken` vector marks logical columns already claimed, and both lookups skip them, so no column is assigned twice. I considered keeping the case-insensitive scan and just advancing past used columns, but that breaks when the saved order differs from result order: "id" could steal "ID". Matching the exact name first prevents that. The codec only writes `occurrence` when it's above zero and treats a missing value as zero, so old files still read as the first column of the name. It also has to stop rejecting repeated names. The per-field looks hash probably needs the same exact-then-folded lookup.

Edge cases to check: an occurrence beyond what the current result set holds falls through to the folded match. An exact hit on a column already taken returns -1 and then tries the fallback. The test should cover both a "select id, id" query and a case-differing join. It should resize sections 0 and 1, move section 1 to the front, then reopen and check that `columns()` compares equal, `logicalIndex(0)` is 1, and both widths survive.